Matrix functions misbehave at the ends of the double range. `Expm` of a 2×2 matrix whose cells are finite but whose column sums overflow, such as all cells 1e308, never returns. `Expm` of a nilpotent matrix with a huge off-diagonal cell does not give I + N exactly.

Matrix powers that overflow should stay real, with every cell an infinity of its true sign. Large negative powers should match the same power of the inverse. Square and fourth roots of matrices near the largest double should stay finite.

These cases need to be fixed and pinned by tests.

The existing `Expm` overflow test covers matrices whose cells are already around 1e150 or 710. In those cases the norm stays finite and the scaling-and-squaring path picks a sensible number of squarings. What it misses is a matrix like four cells of 1e308: every cell is finite, but the column sum is INF. The squaring count comes from halving the norm until it is small, and a loop that halves INF never ends. So the number of squarings should come from the norm's exponent, and the test has to include exactly that matrix. I also want the diagonal case with 1e308 on both diagonal cells, which should give INF on the diagonal and exact zeros off it.

The second `Expm` gap is nilpotent input. For N with a single lower cell c, exp(N) is I + N exactly. When c is huge, the routine lifts or scales the cells, and their squares drop below the least double and become zero. The result is then wrong instead of exact. I'll test c = 1e300 and c = 1e308 and demand a `DiffNorm` of exactly 0 against {1, 0, c, 1}. A tolerance would let a rounding slip through, and this result is representable exactly.

For `Power`, I'm adding a separate table-driven test, since the checks differ from the existing `WholeFractionalComplexAndHugeExponents` test.

- **Whole powers that overflow**: {1,2,3,4} to 600, and to 2147483648, which is past a 32-bit int. The cells should be INF with their true signs. The power should probably be built as a mantissa matrix times 2^E with the exponent saturated, so no intermediate product overflows early and sign information survives. {-1,2,3,-4} to 601 and {1,-2,3,4} to 700 check the sign patterns, including a complex-eigenvalue case.
- **Negative powers**: {1,2,3,4} to -600 and -400 has to come from the inverse. Powering first and then inverting either overflows or loses the small eigenvalue below the large one's precision.
- **A tiny matrix**: 1e-200 times I to -2 has an inverse whose square overflows, so the result is INF on the diagonal and zero off it.
- **Roots**: all cells 1e308 to 0.5, and {2e300,1e300;1e300,2e300} to 0.25. These must stay finite. The Schur step needs to run on a scaled copy, with the root taken and scaled back by half an even exponent.

The reference values for the negative powers and roots need to be computed carefully; I'll note they come from 40-digit arithmetic.

In the loop, infinities and exact zeros are compared with `EXPECT_EQ`, because an INF with the wrong sign, or a tiny nonzero where zero belongs, is exactly the bug. Finite cells are compared as a ratio to the expected value with a per-case relative tolerance:

- 1e-12 for the negative powers, which pass through an inverse of a conditioned matrix;
- 1e-14 for the plain square root;
- 1e-13 for the fourth root.

Every cell's imaginary part must be exactly 0.0, since a real input to a real power must not pick up spurious imaginary parts from a complex Schur path. Each expectation carries p and the cell position so a failure is easy to read.

The implementation changes live elsewhere: range scaling of SVD, eigen and Schur paths, `logm` adding k·ln2, and normalized binary powering for whole powers. This test file only pins the observable behaviour. I should still check that `RealMat`, `DiffNorm` and `INFINITY`/`std::isinf` are available to this file through its existing includes.

Edge cases I'm leaving for other tests are complex exponents at these magnitudes and non-square input. The value here is that each case either hangs, collapses to zeros, or turns complex under the current code, and must not after the fix.